The altar test checks the message bar too early. AltarPricesAndRaises compares the bar right after the choice is made, before the pending script has run to the end. That means it pins down an in-between moment instead of what the player finally sees. If the script writes or replaces the bar later, the test either breaks for no real reason or misses a wrong final message. I want the message checked only after the exchange has fully played out. I also want this test file's layout to match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

In AltarPricesAndRaises, each case talks to the altar, agrees, and picks a choice. The test then checks the raised stat, that Gold is 7, that AltarCount went up by one, and that messageBar() equals text(180 + choice), a space, the amount, and text(166). Only after that does it call finish(), which lets the step timer run until the script ends or waits for the player. Last, it checks unlocked(). So the message assertion looks at the bar while the step stack may still hold work.

That is the cause of the problem. The bar is presentation. When it gets written, relative to the stat changes, depends on how the script is built. The stat checks probably pass before finish() because the purchase is applied at once. But the message can be produced, or overwritten, by a later step. Asserting it first ties the test to the order of internal steps, not to the result the player sees. Other work in the project is moving test fixtures into shared helpers, where finish() is the usual way to settle a script. That makes it a good moment to line this test up with the same "run to completion, then look" habit.

The fix is to move the message assertion below finish() and leave everything else alone. I keep the stat, gold and count checks where they are, before finish(). They still pass there, and they document that the purchase happens at the moment of choosing. I could move every assertion after finish(), but then the test would no longer show that the raise is immediate. I could also step the script by hand and check the bar at a chosen step, but that brings back the very dependence on step order I want to remove. After finish(), unlocked() still confirms the script returned control, so the message check now describes the state the player is left in.

One edge case needs a look: whether anything that runs during finish() clears or replaces the bar after the altar text is written. An example would be a closing step that resets the message. If it does, the assertion after finish() would fail, and that would point at a real question about what the player ends up reading. I should run this test across every case in the loop, because each choice indexes a different entry from 180 upward. The refusal test, AltarRefusalsChangeNothing, already compares the whole state and the window text right after the press. I leave its logic as it is.

The rest of this file's edits are formatting only. I split the one-line if/else in the refusal test into separate lines. I realign the case tables in ThiefDialoguesByPlace and RankTextBoundaries so the columns line up. I lay out the ScoreFormulas table with one case per line. None of the values change: every tuple in these tables keeps the same numbers in the same order. I will check that by comparing the entries one for one, since a dropped or swapped field in a reflowed table is easy to miss.

What the tests should pin down after this is that the altar's final message is the choice text, the amount and entry 166, as seen once the script has finished. The stat raise, the price and the count increase should stay pinned at the moment of choosing. The table-driven tests should go on checking exactly the same cases as before.